The editor has a sequencer view mode, but it has no page of its own. Switching to it only shrinks the program editor into a small overview in the corner. Users need a real sequencer page. It should show the sequencer's settings, stay in step with program data as it arrives or refreshes, and offer a way back to the program editor, just as the program page offers a way to the sequencer.

Today MainComp builds the program editor, the bank and write pages and the section editor. In kSequencerView the layout only scales editorPanel down to the overview size and keeps it on top. There is nothing to show behind it. I want a SeqPanel owned by MainComp next to sectionEditor. It is created in createPages, reset in destroyPages, laid out at the hub's scale in layoutPages, and refreshed in refreshAll through refreshFromProgram. The page also needs the program bytes that showProgramByte already routes to the editor and section editor. Its program button goes through the same kwsButtonChanged path as the editor's sequencer button. Its change messages join the chain of handlers in changeListenerCallback ahead of the MIDI setup fallback. The page raises its own codes, so I route them to one entry point, handleSequencerEvent. The sequencer-specific logic then lives in its own source file, the way the section editor and bank page already have theirs.

The page will have a track editor, and the overview gets in its way. So layoutPages has to park the program page when the page asks for it, and setViewMode leaves the track editor before it switches. Once the overview has been hidden, it has to be made visible again. The ring background moves into EditorLook so both pages can paint it. A test should check that switching views clears any parked state, that program bytes reach the sequencer page, and that the overview reappears after a round trip.